The demo routines extension can ruin a working SQLite connection. If it is loaded a second time on a connection that already has the routines, for example through an ODBC driver that loads it at connect time, the connection ends up refusing everything but reads. After a genuine load failure, the diagnostic catalogue function is also refused. A repeated load should leave the connection working and report a clear error. The catalogue function should stay callable after a failure.

Today `sqlite3_vornademoroutines_init` calls `keepModuleLoaded` and then goes straight into `loadRoutines` inside a try. Any failure probably goes down the path that registers the failed catalogue function and installs `refuseAfterFailure` as the authorizer, with `releaseFailure` cleaning up. On a connection that already has the demo schemas attached, that second attempt probably fails and flips a healthy connection into this refusing state. Separately, `refuseAfterFailure` looks for the function name in the third callback argument. For SQLITE_FUNCTION, SQLite passes the function name in the fourth argument, so the catalogue function is denied too. The fix there is to read the fourth argument.

For the repeated load, I check `attachedSchemas(db)` for `demo::demoSchemas().first()` after `keepModuleLoaded` and before `loadRoutines`. If it is there, I set the error message only when `errorMessage` is non-null and return SQLITE_ERROR without touching the connection. Returning SQLITE_OK silently is the other option, but it would hide a likely misconfiguration. The new ODBC test variant, which loads the extension through the connection string, should show that queries still work alongside the embedded driver. A test should also confirm that the catalogue function stays callable after a real failure.